When pairing by names meets a recognised column whose property is already taken, such as a second first-name column, that column stays unpaired and its values are lost. The log only says it was not paired. Other columns that hold values nobody takes vanish silently too. Users should not lose data this way. A column like that should be carried into the note. Unpaired columns that hold values should be counted over the whole file, and the user should be able to keep them in the note. Typed groups and carried columns should show in the pair table, each one removable, and pairing by names again should restore them.

Today, after clearPairs and a load of "Given Name,First Name", pairByNames makes one pair. It writes an Info line saying 'First Name' is not paired because FirstName is paired already, and the column just sits in the free list. The existing test pins exactly that message. Nothing counts the columns that hold values no pair takes, and the typed groups are only readable through typedGroups(). The user cannot drop one of them and keep the rest.

The session will now carry such columns by position as further columns. The log line becomes "carried by its position: each value goes into the note". I also want unpairedColumns() to report the free columns that actually hold values. So I give the test a header with a column that has a value, Lead Status, and one that is empty in every row, Favourite. Both stay in freeColumns(), but only Lead Status, with a count of 1, comes back from unpairedColumns(). Using two data rows does not make sure the count covers the file and not just one row, since Lead Status is empty in the second row. The preview card should show "NOTE:First Name: B". Once the options keep unpaired columns, the note should also carry "Lead Status: Hot" after an escaped line break. check() should log that Lead Status is not paired, with its value count, and that its values go into the note.

For the second part I load a header with an E-mail label/value group and a duplicated Name column. A pair takes the leftmost column of its name, so the second Name has nothing left to pair with and becomes a further column. The test reads carriedRows() as "column > becomes": the typed group comes first ("EMAIL, typed by each row's label"), then "Name > the note". Dropping index 0 has to succeed. After that only one row is left, so index 1 is out of range and dropCarried(1) has to return false. That pins the index shifting instead of some stale numbering. The group's two columns should return to the free list, and the preview should lose every EMAIL line.

Finally, calling pairByNames again should rebuild both rows. The card should then have "EMAIL;type=INTERNET;type=HOME:a@x", which shows the home label still types the address. Before the second load I reset the options to their defaults, so keeping unpaired columns does not leak into the second scenario. The session header and findByNames change to match. Whether other tests still rely on the old "paired already" wording is something I still need to check.